Start-up writes straight into the shared session. It sets the preview channel, copies the workspace output paths into public fields, resets the equalizer state and switches off the low cut. The session should keep its own state consistent, so that start-up and the other windows only read it, and outside code cannot leave it half-updated.

Right now `Started` sets `shared.PreviewChannel` to 0, copies `LeftOutWav` and `RightOutWav` from `shared.Paths()` into public fields, and calls `shared.ResetEqualizerState()`. `Main` also sets `shared.LowCutEnabled = false` before the window shows. All of this exists because `Session` exposes its state as public fields and inherits `EqualizerState`, so each caller has to bring the fields back into line by hand. Since `Session` is becoming the owner of that state, with accessors such as `State()`, `Paths()`, `PreviewChannel()` and `Volume()`, these writes no longer compile and are no longer needed. The output paths can be read from `Paths()` whenever they are wanted, and the defaults should be set where the session is built.

I'll drop the assignments and keep the UI steps: `PrepareWorkspace`, the slider tooltips, the lamps and the Form2 load. The start-up test should check the same outcomes through the new accessors: volumes of 1.0, bandwidth 1, low cut off, preview channel 0, every gain text "0", empty filter chains, and Lout.wav and Rout.wav as the workspace output paths. I also need to confirm that the session's construction actually sets these defaults.